The property-file fuzz targets read into their own small record, `tmfuzz_file_record`, so they only reach the members that record happens to declare. They should read into the same shared record the reflection tests use, which covers every member kind. That way fuzzing exercises the full text and binary readers and writers, and stays in step as the shared record grows.

Today the text-form fuzz target builds a `tmfuzz_file_record` in three places. It fills `expected` from the reference text reader, fills `record` from `LoadFromMemory`, and after `WriteText` and the UTF-8 round trip reads back into `again`. The binary target does the same with its record, image and round-trip copies. The shared records header now lives under tests/common, is described as shared with the fuzz targets, and gains a `texts` array of `tmstring8` plus a `TmTestFillRich` helper for seeds. `tmtest_schema` is therefore the natural single type to use. Keeping a separate fuzz record would mean maintaining a second descriptor that drifts out of step with the shared one.

In this target the change is just the type of the three locals. `TmFuzzCheckBounds` and the reference reader then have to accept `tmtest_schema`, and I still need to check their definitions. The fuzz build also has to link the shared test library. The properties checked stay the same as now:
- the loader and the reference reader agree on whether the input is well-formed;
- the loaded values stay within bounds;
- written text reloads successfully.

The difference is that these checks now cover the larger member set, including the new text array.